The job loop does not start the power-cut diagnostic for every power-cut command it should. Commands that pick a cut boundary, other than the ones the current check recognises, are ignored. Every boundary-selecting command should reach the diagnostic so that all supported boundaries can be exercised.

Right now `runJobStep` sends work to `serviceJrwPowerCutDiagnostic` only when `jrwPowerCutArmBoundary(power_cut)` is non-zero or `power_cut` equals `JRW_POWER_CUT_RECOVER_COMMAND`. The name suggests that helper only maps "arm"-style commands to a boundary. Any other command value that also names a boundary probably gets a zero result. It then falls through to the later branches, such as the wrap diagnostic check, and the power-cut diagnostic never runs. I want the dispatch to ask one question: does this command select a boundary at all? A single command-to-boundary lookup answers that. I prefer it to stacking more equality tests onto this `else if`, because the set of valid commands then lives in one place and cannot drift from what the diagnostic itself accepts.

The ordering stays the same, so the full-address scrub branch still wins over power-cut commands. The recover command keeps its own explicit check. The new lookup has to return 0 for idle or unknown values, so nothing dispatches by accident. I still need to check whether `serviceJrwPowerCutDiagnostic` decodes commands through the same lookup, so the dispatcher and the service agree. A test should show four things: each boundary command reaches the diagnostic, recover still does, idle or unknown values do not, and scrub commands still take priority.